Joining a voice channel today only publishes a join record. No media flows, and nothing else happens. Clicking a voice channel, the start-call button, or the in-call controls (mute, deafen, share screen, expand, leave) should take part in a real call. That means a switch from one channel to another leaves the old call, and the controls act on the running call rather than doing nothing.

In `ChatApp::activate`, the VoiceChannel target and the StartCall path each dispatch `action::JoinCall` directly. `select_channel` does the same for voice channels, guarded by `can_write()` or the local `write` flag. The call-control cases (CallShareScreen, CallExpand, CallLeave and their neighbours) fall through with a comment saying there is nothing to act on. So there is no session state, no transport, no leave when switching channels, and the controls are dead.

I'm routing every entry point through one `join_call(channel)` that is backed by a `CallSession`. The session then owns leaving the previous channel, publishing the ticket and call state, and the permission check. The new test fixture expects a join without permission to issue nothing. Because of that, I drop the `write`/`can_write()` guards from the VoiceChannel and `select_channel` sites. I'm assuming the session's env carries that permission, and I still need to check `call_env()` for it. The control cases call `activate_call_control(t)`.

StartCall is subtler. When a call view is up, the same target may mean a control, so it consults `activate_call_control` first. Only if that returns false does it find or create a voice channel and join. Tests should pin down three things: switching channels emits LeaveCall before JoinCall, rejoining the same channel emits no LeaveCall, and a join without permission does nothing.